vekmon says too little when things go wrong. `vekmon --send` with no monitor running exits 1 and prints nothing. Any bad argument gets the same one-line usage, with no hint of what was wrong. `--help` is not understood. An unusable run folder gives no clear account of the problem. The second-instance message does not say why the pipe is busy. Each failure should name its cause in one line, with a remedy where there is one. Help should go to stdout and exit 0. Wrong arguments should exit 2 with the reason followed by the full usage. These outcomes need integration tests.

Today the argument loop in main accepts only `--send TEXT` and `-n N`. Anything else ends in `usage()`: it writes "usage: vekmon [-n N] | vekmon --send TEXT" to stderr and returns 2. That covers a lone `--send`, `-n 0` and `--help` alike. The send path returns 0 or 1 by whether `DbgPrt_Printf` succeeds, and the trace gives up silently when no pipe server listens. So the existing `SendWithoutMonitorFailsAtOnce` test checks only the exit code and the timing. When `Nmp_MakePipe` fails with `ERROR_PIPE_BUSY`, the message is only "\PIPE\DBGPRT\VEKMON is already served". Other failures print a bare error number. An unusable run folder probably surfaces only as one of those pipe failures, with nothing pointing at the folder.

I am moving vekmon onto the shared kernel helpers that vekdev also uses: a program description holding a multi-line usage text, a help check, a bad-argument report and a usage-error report. That way wording and exit codes match across tools instead of each keeping its own `usage()`. Help is checked before the loop, so `-n 1 --help` still shows help. For a failed send, I clear the last error first. If it is still clear, or it is file-not-found, the cause is that no monitor serves the pipe, and the message says so and tells the user to start vekmon. Any other error goes through the error-text helper. Before creating the pipe, I ask the kernel whether the run folder works. The kernel's own run-dir lookup only answers yes or no, so I rely on a separate problem description rather than guessing from the pipe error.

The send test keeps its exit-code and under-a-second checks. It now also captures stderr and pins the exact "the line was not delivered: no monitor serves … (start vekmon)" line. The second-instance test pins the longer busy message, which adds that another vekmon runs for this run folder and that its lines go there.

A new help test runs both `--help` and `-h` together with `-n 1`. It expects exit 0, stdout starting with "usage: vekmon " and empty stderr. The wrong-argument cases are an unknown `--serve`, a bare `-n`, `-n 0` and a bare `--send`. Each should exit 2. The first stderr line should carry the specific reason, the usage should follow it on stderr, and stdout should stay empty. I check only that stderr starts with the reason and contains the usage, so the exact usage layout can change without breaking the test.

The run-folder test points `VEK_RUNDIR` at a path whose parent does not exist. It expects exit 1 and the exact "cannot make the run folder …: its parent folder does not exist" line with the VEK_RUNDIR advice. It also asserts that the missing parent was not created as a side effect. The foreign-owner case depends on who runs the test. As root, I create a folder and chown it to 65534. Otherwise `/usr` serves, since it belongs to root. The owner's uid differs between the two setups, so this test matches only the prefix up to "(uid ". The kernel unit test covers the full text.

The test calls `setenv` without restoring the variable afterwards. I still need to check whether the fixture resets `VEK_RUNDIR` per test, so the other tests get their own folder. I also need to confirm that `chown` and `getuid` have their headers included in this file.